When an external tool launched from the toolbar finishes, its completion callback shows a failure message or opens the report, with nothing catching errors. If that code throws (for example while showing a message box or launching the editor for the "explain" report), the error escapes into the process-watching machinery. Completion handling should contain such failures like other toolbar actions do.

In TB_ButtonClick, the `ended` lambda passed to start_watched calls p_.message_box on failure, or show_report(tip) when the key is "explain". show_report itself starts the editor through start_watched with another lambda that calls p_.message_box on failure. Both callbacks run later, probably from whatever signals process exit, so an exception thrown inside them is not under the button handler's protection. It escapes into the watcher's context, which probably can't handle it and may terminate the application.

I'll wrap the body of each completion lambda in the existing `guarded` helper, tagged "tool_finished", capturing by reference inside the wrapper. The lambdas already hold tip by value, and the first also holds key by value. Wrapping inside the lambdas is better than changing start_watched, because start_watched may have other callers that expect their own handling. What `guarded` does with a caught exception, whether it logs or shows a message, still needs a look. A test should have the callback throw and check that the error is contained and the application keeps running.